When a run's attempts ask for a Regional-curve re-selection, they talk only to the console. The answers to questions asked during a run and the dialogue's own answers are never consulted. Re-selection and per-attempt questions should use the same answer sources as the rest of the run, so a run can be driven consistently and not only from live console input.

Right now ProgramAttemptSteps holds the console, the run files and the plotter, besides the median segment length and the raw copy. reselect calls rcs_reselection with the console and files, plus the raw copy and the median segment length, so the re-selection dialogue can only read from the console. Elsewhere, the dialogue functions such as pithy take a DialogueAnswers, and the console answers take a flag on accept_stabilization and stabilization_option. The attempts should therefore get the same sources. I'm bundling console, files, plotter, dialogue answers and run answers into an AttemptContext instead of adding two more constructor parameters. median_segment_length stays separate. Every construction site of ProgramAttemptSteps needs updating.

In prepare, I tell the run answers that an attempt is beginning, so per-attempt questions can tell which attempt they belong to. rcs_reselection has to accept the dialogue answers first. Tests should pin down that a re-selection reads from the supplied dialogue answers. They should also check that attempt_begins is called once per prepare.